The workbench's toolbar buttons and window icon can come up blank: the images are compiled into the library as resources, but nothing registers them, so they only load if some other code happens to. The main-window tests don't catch this because they only ask whether each icon is non-null, not whether an image actually loads. Separately, the editor and model keep yes/no state (saved, bond stroke end, feedback warning, port use) as ints compared against 0 and 1, and the current tool is a bare menu id. I want the images to always load, and that state expressed in clearer types, with tests that check both.

Today the main window sets its icon from ":/kirt/icon.png" and builds each toolbar action from ":/kirt/toolbar/<id>.png". Those resources live in a static library, and a static library's resource initializer is never pulled in unless something references it, so the lookups can silently fail. The window test's only check is that each action's icon is not null, and I'm not confident that check proves a pixmap behind it. I'll register the resources by hand in the MainWindow constructor with Q_INIT_RESOURCE(kirt), and make the test ask each toolbar action for a 25 by 17 pixmap and expect that exact size back, which only happens when a real image is found. I'll also assert the window icon is non-null.

The other half is the int-as-bool state. editor_.saved is set to 1 and 0, bonds carry strokeAtHead as 0 or 1, elements have fbWarn and portUsed compared against 1, and the stroke dialog takes an int preselected and writes an int through a pointer. Comparisons like portUsed[q] == 1 or strokeAtHead == 1 treat any other non-zero value as false, which is a trap nobody needs. Making these bool lets the painter write b.strokeAtHead ? e : s and the move step write if (e.portUsed[q]). The fake dialogs' chooseStroke signature follows the real interface to bool preselected and bool* strokeAtHead, and strokeAnswer becomes a bool.

The tool handling is the same kind of thing: editMode is an int compared against kSelectTool or kBondTool, and the window has a private IsPlaceTool that checks the range 1210 to 1290 in steps of 10 to decide which actions are checkable. Rather than keep that range check alongside a typed tool, I'll have the editor expose tool() with a ToolMode, and a pair of conversions, toolFromMenuId and toolMenuId, so the menu-id mapping lives in one place. An action is checkable exactly when toolFromMenuId accepts its id, which should give the same set as before: select, bond and the place tools. The harness's place() then goes through toolMenuId(EditTool::place(kind)) instead of PlaceToolId. I considered leaving editMode as the int and just adding helpers, but then the range arithmetic stays duplicated.

While touching the model API, I'll bring its methods to lower camel case to match the rest of the class: addFbVar, setElementTexts, portAnchor, hitElement, elementLabel, and the free functions checkJunctions and initializeSettings. Every caller has to move with it: the window, the canvas painter, the harness and these tests. The binary_file include in the window appears unused, so I'll drop it.

Edge cases: the bond test compares strokeAtHead against junctionFirst, which now reads naturally as !junctionFirst. The "New never touches the flag" check still expects saved false after placing. The circuits the harness draws need each bond's stroke end set explicitly through strokeAnswer, because the junctions need specific causality; I'll give the circuit bond entries an optional stroke field and set strokeAnswer before each bond.

In the tests, every saved == 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE, editMode checks become toolMenuId(tool()) comparisons including the 1250 and 1280 tools, fbWarn and preselected become truth checks, and the pixmap-size assertion pins down that the resources really load.